The review-start timer fires only after "Review Test" at the end of a test. It should also run once as the hub loads. "Review Test" should also open the report of the test just taken. The timer should be a real object owned by the review launchers, so it has a name and can be found and tested.

Today the plug-in registers a review-after-test callback. That callback guards the hub with a QPointer and calls QTimer::singleShot for 100 ms, then calls Start_Review_Click on the hub's ReviewLaunchers. Because the timer is anonymous, nothing else can start it, so the hub cannot run it when it loads, and a test cannot find it.

I plan to give ReviewLaunchers a child QTimer named Start_Review_Clock. It will be single-shot with a 100 ms interval, and its timeout will be connected to Start_Review_Click. I will add startReviewClock to start it. Since the timer is parented to the launchers, it dies with them, and the QPointer guard is no longer needed. Calling start again while the timer is pending restarts it instead of queuing a second click. The header only needs a forward declaration of QTimer.

The plug-in then calls startReviewClock from a hub-loaded hook and from the review-after-test callback. That callback also opens the statistics report over the hub. A test should check that the timer is found by its object name, that it fires once after one start, and that it stops after that tick.